Connecting a layered socket by host name blocks the socket's thread during the name look-up. That happens at a layer's ConnectNext and in the SOCKS4 proxy path. A failed look-up is also reported as a bare invalid-argument error. Layers should resolve names off-thread, report the outcome through the normal connect event, and give readable look-up error messages.

Right now CSocketLayer::ConnectNext calls ResolveIPv4 inline whenever it has no next layer but has an owner, and CProxyLayer::Connect does the same for every proxy type but direct. A slow name server therefore stalls the whole thread. On failure the caller only sees WSAEINVAL. CLayeredSocket::Connect already runs look-ups on a jthread, but that code is tied to connecting. I plan to pull it out into a LookUp that takes a completion callback. Both the socket and the layers can then reuse it, and the layer's result goes back up as FD_CONNECT carrying the look-up error. Several places build a sockaddr_in by hand, so a small MakeIPv4 helper goes in this utility file. So do LookupErrorText and IsLookupError, which let callers phrase messages such as "host not found" and tell look-up errors apart from other failures.

There are edge cases. RemoveAllLayers has to abandon a pending look-up so that a late answer never reaches a layer that is gone. Dotted addresses still skip the look-up. IsLookupError depends on WSAHOST_NOT_FOUND..WSANO_DATA forming a contiguous range. Tests should cover the text returned for each code, the "error N" fallback, and the range bounds.